The application uninstall code, and the platform contracts it uses, do not follow the project's naming conventions. Enumerators are spelled in a mix of camelCase (nativeInstallerFailed, componentChanged) and snake_case (user_cancelled, restart_required), and function-local static constants look like ordinary locals (log, words, list). Enumerators should be PascalCase and constants should carry a k prefix throughout the uninstall service, its enumerations and its tests, so the code reads consistently and passes the naming checks. Behaviour must not change: log lines, the log words for failure reasons, and the serialized enum words stay exactly as they are now.

The service file maps native uninstall outcomes into the uninstall domain. native_worker_message turns a NativeUninstallOutcome into a NativeWorkerFinished code of 0, 1 or 2, or into a NativeWorkerFailed with a reason. It logs cancellation and failure lines through one of two function-local static loggers. wait_for_native_uninstaller returns that outcome and run_native_uninstall then builds plan results from it. None of that logic needs to move. What needs to change is the spelling. Enumerators such as Kind::user_cancelled, NativeUninstallSuccess::completed, Reason::nativeInstallerFailed and ApplicationComponentKind::nativeInstaller don't match the PascalCase convention. The statics log and words are constants named like locals.

The contracts enums use snake_case and the uninstall enums use camelCase, which is probably why both appear here. I'll rename at the declarations: every enumerator in the uninstall enum header, plus NativeUninstallFailureKind and NativeUninstallSuccess in the contracts. Then I'll update every use. In this file that means each Reason::, Kind::, NativeUninstallSuccess::Completed, the ApplicationComponentKind passed to std::ranges::find, and ApplicationUninstallActionStatus::Completed in the result's action. The two loggers become kLog and the failure word table becomes kWords.

I could keep the lowercase enumerators and just suppress the naming check. That would leave two styles in the same expressions, and the point is consistency. I could also add aliases for the old names, but then the old spellings would persist indefinitely. A straight rename across the header, the contracts, the services and the tests is cleaner. The compiler will catch any missed use, because the old enumerator names stop existing.

The real hazard is the external words, which must not change. failure_reason_log_word indexes kWords by casting the reason to std::size_t, so the table has to stay in declaration order. The rename doesn't reorder the ApplicationUninstallFailureReason enumerators, and the strings stay snake_case ("native_installer_failed" and so on). The Words specialisations keep their string lists ("macosBundle", "windowsRegistry"); only the member name becomes kList. Every caller reading Words<E>::list has to be updated to kList, and that still needs a look across the project. native_failure_word probably switches over Kind and must keep returning "user_cancelled", "registration_changed" and the rest as log text. I'll check its cases are renamed without touching the strings.

Beyond this file, the contracts header, whatever platform code produces NativeUninstallOutcome, the preflight and catalog code, and the tests all need the new names. The native wait tests already enumerate each outcome with its expected log line. The preflight tests build entries with readiness values and reasons. Both need only mechanical updates to their enumerator spellings. Any serialization or bridge code that switches on these enums probably also needs updating.

The tests should pin down that nothing observable changes. The expected lines, such as "application_uninstall_native_execution_failed platform_error=native_failure native_code=1603" and "reason=elevation_prompt", stay byte-for-byte the same. Each Kind still maps to the same NativeWorkerFinished code or failure reason, with RegistrationChanged still giving ComponentChanged. A worker that throws still yields NativeInstallerFailed. A round-trip check of the Words lists, and of failure_reason_log_word across all twelve reasons, would confirm that the ordering and wire words survive the rename.